The simulator's identification options only take plain text, and that text is padded to 16 characters, probably with spaces. So there is no way to make a simulated device report an ID that holds NUL or other non-printable bytes, as real devices may do. I want the ID registers settable as raw bytes. Malformed input should be rejected at startup.

Right now --id and --new-id turn the argument into Latin-1 text. The paced test checks that "ZG" comes back as "ZG" followed by 14 spaces. A text argument cannot carry a NUL, and shell quoting makes other control bytes awkward. The cleanest fix is a hex form of each option, parsed with QByteArray::fromHex. It sets the same id/newId buffers and set flags, so the existing padding and register mapping are reused with no new path.

fromHex skips invalid characters instead of failing. So I round-trip: if the result is empty, or its lowercase toHex does not equal the lowercased input, I reject it with a usage message. That catches odd digit counts such as "5a4", stray characters, and empty input. The usage text needs a line for both options. In tests I add "odd hex" to the bad-arguments table. I also switch the paced case to --new-id-hex 5a4700 and expect "ZG", a NUL, then 13 spaces in 16 bytes. That pins down that the NUL survives and that padding still fills the rest.